The installing test checks segment counts and shares with hard-coded numbers. It expects two segments with the first at 25 per cent for the first Echomark, and a single segment for the second. If the reference book's speech shares change, the test either breaks for no real reason or goes on checking something unrelated to the book's content. The test should instead derive the expected segments of every installed Echomark from the reference book itself.

Right now the test asserts that the first book's waves have a segment count of 2 and that GetSegmentShare(1) is near 25.0. It asserts that the second bundle's waves have a count of 1. Both numbers restate facts about the reference book's speechShares instead of reading them. The check also covers only the first share of the first Echomark, never the second. It compares nothing for the second Echomark beyond the count.

I plan to load the reference book with referenceBook() and walk its echomarks in order. I pair each Echomark with the installed waves: the main `waves` for the first and `second.Waves()` for the second. For each one I take speechShares as the wanted list. Where the book gives no shares, I treat the wanted list as one whole segment, {1.0}, which matches the single segment the second Echomark installs with today. The shares are fractions in the book and per cent on the installed side, so I multiply by 100 and keep the 0.1 tolerance. Segment indices for GetSegmentShare start at 1, so k+1 is the index.

The installed-waves array holds exactly two entries. That is fine as long as the reference book has two Echomarks. If it ever gains more, the indexing would run past the array, so a size check would be worth adding. I use SCOPED_TRACE with the Echomark number and stream the segment index into each message, so a failure says which Echomark and which segment. The count is an ASSERT, so the share loop never reads segments that are not there.